The program-stream demuxer hands the parser payload with no idea of where it came from. Records cannot be ordered or matched to input offsets. Decode time stamps are thrown away. A packet without a time stamp leaves no trace. AAC audio and MPEG-1, MPEG-2 and MPEG-4 video are not recognised. Audio that arrives before any stream map is assumed to be A-law. A later map that changes the video type is ignored. The parser needs each payload's input offset and both stamps, and it needs honest codec information, including a change of video type partway through a stream.

Today `push(p, n)` feeds bytes through `step`, and the sink calls carry only data. The sink is held as a reference. `videoPayload` and `audioPayload` do not say where the bytes sat in the input. `parsePesHeader` reads only the PTS, and `videoPts` fires only when one exists. In `startPes`, an audio stream with no map entry is treated as A-law. Any map type other than A-law or µ-law maps to `AudioCodec::None`, so AAC is dropped. `parseMap` scans 0xE0–0xEF for H.264 or H.265 only and reports the codec through `videoCodec` without a position. Whether a later map can override that depends on the receiving side, which I should check. The parser is moving to ordering records by input offset, so the demuxer has to supply those offsets.

I'll thread an absolute offset through `push(p, n, at)`. I won't change `step`'s signature. A thin wrapper `stepAt` sets `m_pos` before each step, and `step` and `stepSync` can then compute positions locally. The awkward part is the replay buffer. Bytes pushed back into `m_replay` have to keep their original offsets. I'll record `m_replayAt` as `at + used - m_replay.size()`, which relies on the set-aside bytes always ending where the step stopped. The replay loop then steps with `rAt + used`. Header bytes also gather across calls. I'll track `m_hdrEnd`, the offset just past the last header byte taken, in `stepSync` and the Header state, so that payload read together with the header can be placed at `m_hdrEnd - staged.size()`.

Time stamps become one struct, `Stamp`, carrying PTS and DTS. In an MPEG-2 header the DTS is read only when the PTS is present, the flag bit 0x40 is set, the header data length is at least 10, and at least 19 bytes are held. In an MPEG-1 header the 0x30 form already holds both stamps, and the DTS is now kept. I'll always pass the video stamp to the sink, even an empty one, so the video side knows a packet began. Audio gets an explicit start call with its codec and stamp. Payload and end calls no longer repeat the codec.

Audio choice moves into `chooseTarget`. Before any map the codec is Unknown, so the audio side can wait for one rather than guess A-law. If a map exists but leaves this stream out, the codec is Guess and the bytes decide. Otherwise the codec comes from the map type, now including AAC. A type that maps to None is still skipped. `parseMap` also reports the audio stream already being read, or else the first mapped one, through an audio-map call, so held audio can be resolved.

For video, `parseMap` keeps the stream already being read. Failing that, it takes the first mapped stream whose codec we parse, and failing that, any listed stream. It reports the codec only when the map's type differs from the last map's. That way a map that keeps naming a type the bytes have already disproved does not undo the correction. The report carries `m_hdrEnd - m_hdr.size()`, which is probably the map packet's own start. MPEG-1 and MPEG-2 collapse to one codec, MPEG-4 gets its own, and unknown nonzero types become Other.

Outside this file, `PsSink` and `Parser` need the new signatures, and the header needs `m_pos`, `m_hdrEnd`, `m_replayAt` and `m_mapVideoType`. The sink becomes a pointer. Tests should cover several things: offsets that stay exact when a header is split across pushes and when bytes are replayed; DTS read from both MPEG-1 and MPEG-2 headers; audio before a map arriving as Unknown, and an unlisted stream arriving as Guess; AAC recognised; a map changing H.264 to H.265 reported once at the right offset; and a repeated identical map reporting nothing.